Reading an ENR table file first pulls the whole file into one string and then splits it into lines. It would be better to read the file line by line from the stream, while still refusing lines of 100 characters or more and files over the size limit. A separate problem: header names and values are copied byte for byte. A table saved in Latin-1, such as one with "25 °C" in its calibration temperature, then produces header strings that are not valid UTF-8, and so do messages that quote them. These should always come back as valid text.

At present parse_enr passes the whole string to EnrReader::read, which calls split_lines with max_line_chars and the message "expected ENR table lines under 100 characters". read_enr_file calls read_whole_file(path, max_file_bytes) and hands the result to parse_enr. The header handler copies field_name and value into header_ as plain std::string, so any non-UTF-8 bytes are kept as they are.

My plan is to have read take a std::streambuf and a byte cap and pull lines from a LineReader, as the Touchstone reader does now. For ENR the comment character is '\0', since the format has none. parse_enr wraps its string in a TextBuffer and passes std::numeric_limits<size_t>::max() as the cap, because in-memory text has no file-size rule. read_enr_file opens a std::filebuf through open_text_file with max_file_bytes and passes the same limit to the reader, so the size check happens during the read instead of before it. read_enr_file then builds the EnrTable directly, no longer going through parse_enr, and needs a local string for the name. The loop changes from a range-for to while(lines.next(line)), with the rest of the per-line handling left as it is. I cannot reject non-UTF-8 input outright, because Latin-1 tables exist in practice. So I wrap the header name and value in valid_utf8, which turns bad bytes into U+FFFD while letting number parsing of the records go on unchanged.

The tests should parse a header such as "[Calibrationtemp 25 \xB0C]" and check that header("Calibrationtemp") comes back with the replacement character. They should also check that an error message quoting such a field is valid text too. The existing example-table tests should pass as before.